On the record page there are two problems. First, when the local backup is the target and a query, note edit or deletion fails, the operator is told nothing. Second, while the download folder chooser is open, a new query can change what gets downloaded, and a second Download click can queue the same records twice. Failures should be shown, and a download should fetch exactly the records ticked when Download was clicked.

Today BatchDownloadRecords takes the selected row indices under the model lock and then opens FileDialog::SelectFolder. After the dialog closes, it checks ListTarget() again and looks each row up in mModel. A query run while the chooser is open replaces the rows, so the indices then point at different records. Nothing stops a second click from opening another chooser and queueing everything again. I'll take each non-missed-call record's start time, 0-based channel and file name into a small DownloadItem before the chooser opens. QueueRecordDownload will then take that item instead of a row. A mChoosingDownloadFolder flag will refuse re-entry. After the chooser, I'll keep the original target and check only that its device is still registered, using DeviceManager. The list may have moved on, but the records still belong to that device.

For the backup, a job there shows no tip of its own. So the page must call TipWindow itself when a job fails and target->backup is set, for example "BackupNoteNotSaved". Tests should cover two things. One: the ticked files are queued despite a narrower query and only one chooser request is made. Two: backup refusals produce the expected tip text.